When a profile file cannot be loaded, such as a driver file that is missing or a reload that fails, every later lookup of that file adds another cache to the process-wide cache list. The plain lookup flavour keeps its hold, so these empty caches never go away, and the list grows without bound when a missing file is asked for again and again. I want one cache per resolved path, and I want that cache to read the file once the file exists or can be read again.

Today `TqIniFileCacheList::open` walks `caches` and matches each entry on `cache->fileName`, taking the cache's guard for each one. A cache with nothing loaded has no file name, either because the driver file was not there or because a reload failed. Such a cache never matches, so the next call builds a new `TqIniFileCache` and adds it to the list. Because the plain flavour keeps every hold, each of those caches stays. The fix is to key the list on something that does not depend on load state. I'll give each cache a `listPath` buffer of `kPathBufSize`, which probably needs `platform/bos.h` in the header. The list fills it from the resolved path when it creates the cache, and the constructor clears it. Only the list's guard covers it. A `find(path)` helper does the scan under that guard, with no per-cache locking.

When `find` returns a cache, I take its guard, keeping the order of list guard first and cache guard second. If `loaded == 0`, I call `bosTqIniOpen` on it again. If that fails I return null and leave the cache for its current holders. If it succeeds, or the cache was already loaded, I add a hold and return it. Making a second cache for the same path would bring the leak straight back.

The tests should check two things. First, thousands of lookups of a missing driver file leave `caches.count` unchanged and record no error, and the same cache returns the value once the file is written. Second, under fault seams, repeated failed reloads alternating with good ones keep the count steady and return the right values.